When a whole XML document is written back out with TexteXML, the bytes come out in whatever encoding the document's own declaration names. If that encoding is one the DOM can read but not write, such as UTF-7, every non-ASCII character turns into a replacement character and the text is lost. Other declared encodings give output that varies with the input. Whole documents should always be written as UTF-8, with a declaration that says UTF-8. Re-reading and re-writing that output should give the same bytes.

Today TexteXML takes two paths. For a bare node it saves into a QTextStream over a QString and converts to UTF-8. For a document it calls QDomDocument::toByteArray(-1), and that call honours the encoding named in the xml declaration. So a document read from UTF-7, ISO-8859-1 or UTF-16LE is written back in that encoding. For UTF-7 the DOM cannot encode anything beyond ASCII, so the text degrades to replacement characters. The declared encoding drives the output, and that is the root cause.

I don't want to strip or rewrite the declaration inside the caller's QDomDocument, because that would change the caller's data. Instead I walk the document's top-level children myself. When I reach the xml processing instruction, I write "<?xml " plus its data, with any encoding pseudo-attribute replaced by encoding='UTF-8'. The regex accepts either quote style and optional whitespace around the equals sign. Every other child is saved with n.save(flux, -1). The bare-node path already goes through a QString, so the document path can share it: one stream, one flush, one toUtf8. The existing replacement of the marks for placeholder instructions then runs as before. Other attributes in the declaration, such as version or standalone, pass through untouched. A declaration with no encoding attribute stays as it is, which is fine for UTF-8.

The test should loop over UTF-7, ISO-8859-1, lowercase utf-8 and UTF-16LE, each holding "été ÿ". For each it should check that the text is read correctly, that the output starts with a UTF-8 declaration that keeps standalone='yes', and that it contains the UTF-8 bytes. Re-parsing the output must give the same text, and writing it again must give identical bytes.